When the program sets a damaged file aside by copying it, a kill or a power cut during the copy can leave a half-written file under the dated name. That file looks like the preserved old content but is not. Until the copy is complete, nothing should appear under a dated name.

Today, writing a file while keeping the old one goes through `Сделать_под_именем_с_датой` in this file. That helper hands `под_свободным_именем` a callback, and the callback runs `Писатель().скопировать` straight into `Имя_с_датой(путь)` or the next free name after it. The copy is therefore built in place under its final name. If the program dies partway, that name holds a truncated copy. The next run finds the dated name taken, so it probably moves on to another one. The helper's design can't fix this, because it always makes the thing under the name it is given.

So the caller should copy under a temporary name, cleared first with `Освободить_имя`, and then rename into a free dated name without replacing anything. On failure it unlinks the temporary copy. `Сделать_под_именем_с_датой` then has no caller, though I still need to check the project for other uses. If there are none, I remove it here, remove its declaration, and drop `<functional>` from the header. A test should fork a child whose writer writes a few bytes and then exits. It should check that the damaged file is unchanged and that no dated file exists. It should then check that the next run keeps the damaged file under the plain dated name and leaves no temporary leftovers.